The credits screen builds its three column texts one character or one line at a time with the engine's own string type. Each step may copy the whole text, so a long credits file loads slowly, and the code mixes unsigned indices with length checks in a way that is easy to get wrong. This should match the rest of the text code we are moving to standard string handling. The rendered credits must stay exactly the same: the same trimming, the same header colouring for bracketed text, the same column alignment and the same bottom padding.

Right now CreditLine trims blanks from both ends of a line using unsigned indices into the engine string. It then copies the line character by character into another engine string, replacing '[' with a font tag in the header colour and ']' with a closing tag. ReadFile appends each result straight onto mTexts. A line with a '|' feeds the left and right columns and adds an empty line to the centre. Any other line feeds the centre and adds empty lines to the sides. MakeColumns then appends height / mFontSize newlines to every column, one at a time. All of these are repeated appends onto a type whose append cost I don't want to depend on.

I plan to use the same approach as in the diary text, text edit and animated texture code. I take a std::string_view over the input with TextView, build into a std::string, and convert back with ToStr only where an engine string has to be returned or stored. In ReadFile I collect the three columns in local std::strings and assign them to mTexts once, after the file is closed. The padding becomes one std::string of newlines of the required length. I keep the engine string at the function boundaries so that no caller changes. I also leave StripLineEnd and the find('|') split alone, because they run once per line and are not the cost.

There are some edge cases. An all-blank line trims to nothing and has to still give just "\n". The local columns each start with a single "\n" and replace mTexts instead of appending to it. I still need to check what mTexts held before ReadFile ran, probably a leading newline set at construction, so that the first line is not shifted. If a read failure returns early, mTexts is left as it was. For padding, the old loop added nothing when height / mFontSize was zero or negative. Building a string of that length needs an explicit clamp to zero, because a negative count converted to size_t would be huge.

A test should pin down the following. CreditLine on a padded line containing a bracketed header gives the font tag with the given colour, the text, the closing tag and one newline. A blank line gives just "\n". ReadFile on a small file that mixes bar and non-bar lines gives three columns with equal line counts and text in the right column. MakeColumns adds exactly height / mFontSize newlines per column, and none when that quotient is not positive.